Restoring a profile from a password-protected archive currently seems to hang or ends in a generic "archiver failed" message. 7-Zip sits hidden, waiting for a password nobody can type. The user should instead get a clear message that the archive is password protected.

Separately, if the chosen archive or the configured Backup folder lies inside the Profile folder, the restore would delete it along with the old profile. Such a restore should be refused before anything is touched, with an error box and a log entry explaining why.

Today Extract starts 7-Zip hidden, waits for it, and keeps the handle. Its input is left as it is. For an encrypted archive, 7-Zip asks for the password on that input, and no one can answer. I want the launcher to give it an empty input through options.empty_input. Then the prompt sees end of input and 7-Zip stops with the code it uses when the user breaks off, kArchiverStopped (255).

RestoreProfile currently sends every nonzero exit to kArchiverFailed. I will add a branch before that one: when the exit code is known and equals kArchiverStopped, the outcome is kPasswordProtected, and RestoreFailureReason turns it into the "PasswordProtected" text with the archive name. The check needs exit_known, because an unknown exit code must not be read as 255. One caveat: a real user-stopped run also ends with 255, but with hidden output and empty input, a password prompt is probably the only way to get there. Both "PasswordProtected" and "InsideProfile" have to be in the built-in texts, and the language key test already lists them.

For the second problem, RunRestore works out the Profile folder as the destination, RoamingFolder, plus kProfileFolderName. Before any status text or extraction, it will check the archive and app.run.settings.bkupdir with IsSameOrInside from the backup code. That helper compares case-insensitively, treats slashes as backslashes, and adds a trailing separator, so a sibling folder whose name only starts with the profile's name does not match. Empty paths never match. On a match I build the "InsideProfile" reason, write it to the log as LogRestoreFailed, show an error box with "NotChanged" appended, and return JobOutcome::Failed(1, reason). Refusing up front seems better than trying to save the archive during the swap, because nothing has been changed yet.

Tests should cover three things. An exit code of 255 gives the password message, while other nonzero codes still give ArchiverFailed. An archive or Backup folder inside the profile stops the restore before 7-Zip is started. A path that only shares a prefix with the profile name still goes ahead.